When a resume is refused because the record holds no rows of this plan for the observer, the message gives no hint that the observer does have rows made with other plans. Someone who passed the wrong plan file is left puzzled. The refusal should name those other plan files, each once, so the mistake is obvious.

Right now resume walks the record's rows for the observer. A row whose plan_sha256 differs from the plan's is only used to set other_contents, and only when the row has a hash and the same file name. A row of some other file is skipped without a trace. So when runs ends up empty, the refusal says only "the record holds no rows of … for …", even though the observer may have rows of other.csv. I'll skip rows with an empty hash up front. For a row of a different file name, I'll collect plan_file in a vector, skipping names already there, so the names keep the order they first appear in the record. The refusal then gets ", only of plan" plus the names joined by " and ". When the list is empty the message stays as it is.

The check for a changed file with the same name still runs before this one, so that case is unaffected. A test with rows of other.csv, third.csv and other.csv again should expect "only of plan other.csv and third.csv", with no duplicate.